The pixel canvas and the Cairo canvas each lay out and draw text by their own route, and the Cairo one goes through Cairo for every text command. Both should draw text the same way, from cached glyphs written straight into image memory. That removes duplicated layout logic and keeps their text output consistent.

Right now PixelCanvas::draw_text converts the point size with character_height and builds a PixelWriter over memory() with the colour's pixel word. It then runs place_text_lines and has glyphs_ draw each line. CairoCanvas::draw_text has the same shape, but it selects a font through its CairoFontCache, sets a Cairo source colour and shows each line through Cairo. The line-placement step is duplicated. Now that the Cairo canvas is to draw text from a GlyphCache fed by Cairo-rasterised glyphs, both bodies would be identical, so that body belongs in MemoryCanvas as a protected helper. It takes the glyph cache as a parameter because each subclass owns its own cache. The helper should get its writer from memory_writer rather than building one from memory(). That way the memory/Cairo synchronisation hooks probably still run before text writes.

With that helper, PixelCanvas::draw_text becomes a single call. The string_view include moves to MemoryCanvas, and this file needs pixel_font.h. The Cairo canvas swaps its font cache for CairoGlyphs plus a GlyphCache, and its header comment about fonts changes. A test should pin down that multi-line text lands at the same positions as before on both canvases. It should also check that text drawn after a Cairo shape still appears, so the sync ordering is covered.